When a recorder fails at every connection attempt, for example because of a loose cable, the window shows a new "recorder lost" or "recording failed" message for each attempt. These messages stack on top of one another while the earlier ones are still open. The same failure should be told only once while it keeps repeating. A failure that arrives while a message is open should wait until that message is closed, not open a second one. After a connection succeeds, the next failure should be told again.

Today downloadFinished calls prompts_.tell for each failure outcome. It shows "recorderLost" for TimedOut, Disconnected or BadAnswer, and "recordingFail" when the run has failures. Every finished connection can therefore show a new message. The prompt is probably modal. Because the watch keeps noticing the recorder while a message waits, a new failure can call tell again inside the open one, and the messages nest. I want one place that tells failures by dictionary key. It needs a guard flag so a failure arriving during an open message is stored in a queued slot and not shown over the top. It also remembers the key told last, so a repeat of that same key stays silent. After the message closes, I take the queued key in a loop and tell it only if it differs from the one told last.

A connection that works clears the remembered key, so a later failure is news again. The "no recordings" case stays an ordinary message outside this logic. The header gains the method and three members. The test should plug in a simulator that fails repeatedly, then one that fails another way, then one that works, then a failing one again. It should check the sequence of messages told, that at most one is ever open, and that a recorder plugged in while a message is open produces no second message.